The renderer draws every element group of a drawable whenever the drawable is visible. It cannot skip parts of a large geometry, such as one terrain patch split into blocks of strips, that lie outside the view. It also cannot draw the nearer parts first. Groups should be able to report where they lie, so the renderer can cull and order them.

Today GeometryGroup exposes only its material index and its element lists, so the renderer has no finer unit than the drawable for culling or ordering. Both depend on knowing where a group's elements lie. I am adding a virtual getBounds to the abstract group that returns a BoundingBox pointer. It is given in the frame of the geometry's vertices, so the renderer transforms it with the node's world matrix. The default returns null, meaning "unknown, draw whenever the drawable is drawn". That way existing group implementations stay correct without any edit. A pointer rather than a returned box makes "unknown" explicit and costs nothing. I forward-declare BoundingBox here, leaving the include to the concrete group.

The concrete group needs setBounds and an override, with an empty box clearing the stored bound. The GL renderer uses these bounds to leave out groups outside the frustum and to put nearer groups first. A terrain test should check that every group the patches emit has bounds containing all of its strip's vertices. Otherwise a block would vanish while it is still on screen.